Plots can now show several files at once, and Reload must work on them. Reloading the shown file must not leave behind the old list of files, the palette count or the stack offsets, because they would then describe traces that no longer exist. After a reload, every file in the plot should be read again, with the same colours as before and consistent tables. Adding a file should also start its read from the same range, layout and settings that a reload uses.

Right now `Reloader::Reload` sets up the aside document inline. It copies `AxisRange`, `AxisHistory`, `PlotRect`, `ClientSize` and `Settings` from the shown document, so a file that sets no range reads the way an ordinary load would. Then it reads the file and moves the contents across with `TakeFileContents`. The add-file path needs exactly the same starting state for the file it reads aside. So I am moving those five assignments into a free function, `StartAside`, declared in the header next to `ViewChosenByUser`, and having Reload call it. Keeping a second copy of the assignments in the add code would let the two drift apart, for example when a field is added to the set.

The document now carries `Files`, `PaletteUsed` and `UnstackedOffsets`. Once Reload has replaced the waves and traces with the shown file's contents, those fields point at traces that are gone. After `TakeFileContents` I clear `Files`, set `PaletteUsed` to 0 and clear `UnstackedOffsets`, so the document shows the one file on its own and is not stacked. A plot of several files is then rebuilt by reloading each added file on top of it. Because `PaletteUsed` starts again at 0, the added files take the same palette colours in the same order. The keep-view handling of range and history after this stays as it is. A test should reload a two-file plot after changing the second file. It should check that no error box appears, that the second trace's wave has the new point count, that `Files` holds two entries again, and that `TablesError` is empty.